Importing an own word list is clumsy in several ways. The preview shows only the first few words. It gives no hint of how long a title may be. Reusing an existing list's title brings up a separate yes/no question that never says what would be lost. After import nothing tells the user how to play the new list. The progress window can cut off its own title. The file dialog sometimes opens oddly or pre-fills a folder's name as the file to read.

The wanted behaviour:
- The preview shows every word in a scrolling table.
- It offers the sheet's title row as the title, cut at a word.
- It says how much room is left in the title as the user types.
- When the title matches a stored list, the preview itself warns about the replacement and lists the dropped and changed words.
- A message confirms the list is ready and says where to pick it.
- The file dialog opens in Documents, or in the home folder when there is none, with an empty file name.

Today `ListPreview` fills `firstRows` with at most `kRowsShown` words, so a long sheet can't be checked before it is stored. The title box takes whatever is typed, and a too-long title is refused only afterwards. When the title equals a stored list's, `questionsBeforeStoring` shows the flow: a second question containing 置き換えますか, asked after the preview, with no word of what the old list held. After a successful import the alerts stay empty (`QCOMPARE(messages, QStringList())`), so the user is left guessing where the list went. The file dialog starts at `QStandardPaths::writableLocation(DocumentsLocation)`. When that folder does not exist, this probably makes Qt treat the path as a file name and put it in the name box.

I want the replacement decision to live in the preview rather than in a later question. Passing the stored lists' words into `ListPreview` lets it compare them with the list being read and report three things in `replaceNote`: the old count, the words that disappear, and the words whose meaning changes, such as dog going from 犬 to いぬ. The take-in button then reads 置き換えて取り込む, so clicking it is itself the consent. `replaces()` has to follow the title box live: typing a different title hides the note, restores 取り込む, and keeps both lists. Cancelling keeps the old list untouched. The duplicate-meaning question stays, so `questionsBeforeStoring` shrinks to the clash rows only.

The replaced list must keep its id, because records are keyed on it and `world->lesson.LessonKey` should still match. Its slot must not be reused, so the new one lands in L2 and the L1 folder is removed. The new test checks these three outcomes (replaced, another title, cancelled) by listing title and word count after `importEnded`. It also asserts that no question was asked at all.

For the title room I'll add a line under the title box. It should report the remaining room in half-width characters and in full-width terms, a too-long message with how much to cut, and a prompt when the box is empty. I'll pin the exact texts for a 30-word sheet whose first row is 英語 第3課 単語テスト. That case also covers the offered title being cut at a word to 英語 第3課, the header row being skipped, and all 30 rows being present, with the last one on sheet row 32. The existing remark test only needs `firstRows` renamed to `wordTable`.

The progress dialog's width should be derived from its window title's advance plus a margin for the title bar's icon and buttons. The test asserts at least the text width plus 160, using a slow voice step so the dialog is visible, and then ends the run. The file dialog's start folder becomes Documents if it exists, else home. I'll test both cases with a temporary HOME and XDG_CONFIG_HOME, restored by a `qScopeGuard`, comparing canonical paths and checking that `fileNameEdit` is empty.

After import, the menu should show a ready message naming the list and saying to choose it under 単語リスト. A shared message function in the import code keeps the test and the menu from drifting apart. The recording test now expects exactly that message. Other callers of `ListPreview`'s constructor and of the old question path still need a look.